The text-rendering test relies on the shared test::px and test::py helpers only to turn a glyph vertex back into a screen pixel. We are trimming the shared test helpers, so this test should do that mapping itself, with no change in what it checks.

The lit() helper renders a string with text(), then walks the output six vertices at a time. For each quad it takes the vertex at offset 5 and converts its position to integer pixel coordinates with std::lround, collecting the set of lit pixels to compare against picture(). That conversion is the only use of test::px and test::py here, pulled in by a using-declaration near the top of the anonymous namespace.

I'll remove the using-declaration and write the mapping inline: x pixel is (position.x + 1) * 320 and y pixel is (1 - position.y) * 180. That is the clip-space to pixel flip for a 640 by 360 target, with y pointing down, which I take to match what the helpers computed; I should confirm that against their definitions before dropping them. Wrapping the helpers in a local lambda would add little for a single call site. The existing glyph-shape tests that use lit() must still pass unchanged, and that is the real check. Any other file still using px or py needs a look before the helpers go.